Playback ends as soon as two polls in a row read the same position, so any stall in the sound device cuts the piece short. If the device is lost, the run just ends quietly instead of reporting it. Playback should end only when the position reaches the file's length. A stall should be waited out, but one that lasts five seconds should be reported as a lost sound device, and the temporary file deleted. A run should also be able to play only an excerpt of the piece. Buffers that are no longer needed should be freed once the file holds the sound.

Today the player decides that playback is over by comparing positions. The test log spells this out: the fake media returns 1, 2, 3, 3, and the fourth poll "reads the same value as the third", which ends the loop. The first-poll test uses a position that has not moved at all. So the test harness itself treats "no movement" as "finished". That is the flaw. A device that pauses for a moment looks exactly like the end of the file, and a device that has gone away looks like a clean, normal finish.

I want the end to be an actual fact: the position reaches the media's duration. The fake therefore gains a Duration of 4.0, and its positions now end at 4.0. The first-poll case becomes "the whole file has played by the first poll" and still gives exactly one iteration. When the position stands still before the end, I count it as a stall and time it. A stall shorter than 5 s is waited out. At 5 s I throw NoAudioDevice with "the sound device was lost during playback". I could count polls instead of time. But the poll interval is a sleep of 50 ms plus whatever message handling costs, so a poll count says nothing reliable about wall time. Time it is.

That requires a clock the tests can control. Platform gets an optional Now returning seconds on a forward-only clock, and PlaySong passes it to the DS's clock when it is present. The production default is probably the steady clock. In the test, clockMs advances only inside the sleep callback, so time is fully determined by the logged sleeps. With that, the numbers are exact. Sixty polls at 2.5 are 3 s, under the limit, so the stall test runs 2 + 60 + 2 iterations. A position stuck at 1.0 from the first poll, which lands 3050 ms after playback begins, hits 5 s at the 101st poll. After the throw, the file must go immediately rather than after the usual 50 ms pause, and Running must end up false. The guard already deletes the file when a failure propagates, which matches what the header promises.

The excerpt is an optional SampleRange on MainState. The whole performance is still rendered, so the excerpt's samples are exactly the samples the full piece has at that point. The progress bar therefore still advances as it does for the whole piece. Only the frames in the excerpt's range are written. A small function that returns the frames to write keeps the slicing in one place, so the export path can share it. The test checks that it returns a view into StereoBuf starting at the excerpt's first sample, not a copy, and that the file size is 44 + 4000 × 4 bytes for the range 1000–5000.

Memory is the other part. Once MonoBuf is mixed into StereoBuf it is dead, and once the WAV is written StereoBuf is dead too, yet both currently stay alive for the whole playback. I release each one at that point. The full-run test pins this down with zero capacity on both buffers, since an empty size alone would not prove the storage was actually freed.

The other existing tests need their logs checked against the new positions. The whole-run log keeps four polls, now ending on 4.0. Any test that relied on a repeated position to stop will now stall until the time limit instead, so each of those needs a look.